The benchmark report compares the booked store's launch and purge against bare sqlite3 floors. It says nothing about the cost of mending a damaged store. When a launch finds broken leaves, users wait for the whole mend. That mend time should appear in the report next to a sqlite3 floor, with a bound, so that regressions show up.

The report driver lists benchmark groups in kGroups, one per comparison. It then emits rows with pairRow, giving a label, the measured prefix, the floor prefix, a scale of 1e3 shown as "ms", and a limit. StoreLaunchPurge at 4000 and 20000 is bounded at most 1.5 times its floor. The benchmarks now include StoreMend, a launch over a copy of the store whose every other table leaf has been overwritten, and StoreMendFloor, bare sqlite3 copying the sound store's rows into a new file in one transaction. Neither appears in the report yet.

I am adding a group for StoreMend/20000/ and StoreMendFloor/20000/. I am also adding a pairRow after the purge rows, bounded at most 2.0. The bound is looser than the purge's because the mend also runs the check, the salvage walk over the pages, setting the damaged file aside and the purge. Only 20000 is reported, since that is the size the benchmark registration probably uses; I should confirm the registration matches these names. When either side fails, for example "nothing was mended", the pair should probably be treated like other failed rows and not compared, as the surrounding code seems to do.